When a payment plan never pays its debts off, the dashboard still shows a total interest and a month count for it. Those are really just the cut-off values at the schedule's limit. It also shows savings computed against them, and the charts draw bars and slices for these numbers as if they were real. That misleads users into believing invented savings.

What is wanted: a schedule that never ends shows no interest, months or debt-free date, and no savings. Its chart values are left out, with an accessible note explaining why. Other reports and the JSON summary should agree with the dashboard.

Today the dashboard texts header carries only the formatted figures and their numeric twins. There is kNotPaidOffText for the date cell, but nothing records how each schedule ended. So callers each re-derive it. The JSON summary, for instance, checks whether the unpaid-debt lists are empty and nulls only the savings and the debt-free dates. It still prints interest and months for a schedule that never ends.

I want this decision made once, where the texts are made. I'll add EndMinPmt and EndKelvo to TDashboardTexts, of type TScheduleEnd (PaidOff, Capped, NeverPaidOff), plus a SavingsShown flag. A free function, EndOf, derives the end from the unpaid list and from whether the schedule is the minimum one. A minimum schedule stopped at its limit while its debts still shrink keeps its figures, and the warnings say the savings are at least what is shown. A schedule that truly never ends gets kNoFigureText, an em dash.

For the charts, a sentinel value is simpler than a parallel bool per value. So kNotDrawn is a NaN, checked with IsDrawn, and ChartsNote carries the reason into the accessible description. The JSON summary maps NaN to null.

Other places must follow: the payoff summary report should read the same decision rather than its own SQL sums, and Summary should take HasFigures and SavingsShown from the texts. Tests should cover both sides. When both plans never end, the warnings name both plans. When only the minimum schedule grows, MinPmtInterest and MinPmtMonths show the dash, the date shows "Not paid off", and every savings text and badge is empty of figures.